Scripts and GUI wrappers that drive the command-line tool can't follow its progress. The only output is a redrawn bar on the terminal, and a program reading standard error can't parse it reliably. Wrappers need a machine-readable progress mode, chosen with --progress=plain. In this mode the tool prints one line per step (compress, split, join, expand) and per whole-percent change, in the form "STEP PERCENT". A step that reports no progress of its own should still show 0 when it starts and 100 when it ends. Work that only prepares a job, such as measuring for a dry run, should print no progress.

Today ConsoleHost::SetProgressPosition skips a percent equal to m_progress, stores it, and redraws the bar. WM_JOBSTATE only feeds SetJobState. There is no record of which step is running, so there's nothing to build "STEP PERCENT" lines from. In HandleMessage I'll pass the WM_JOBSTATE value to a new PlainStepChanged before SetJobState. It maps JOB_COMPRESSING, JOB_SPLITTING, JOB_JOINING and JOB_DECOMPRESSING to the step names. Any other state just marks the step inactive, so a JOB_IDLE between steps prints nothing.

I track the step's state in members rather than reusing m_progress and the bar's drawing. Steps like split or join may never report percent, but the wrapper still needs 0 and 100 for them. So when a new step starts while the previous one is still active and below 100, I print 100 for the old one first. That's safe because the job only moves to the next step after the current one succeeds. The same state arriving twice in a row is ignored. The final step can't be closed that way, so callers call FinishPlainProgress after a successful job, as the test command does when the verdict is Sound. Plain mode turns off m_terminal so the bar never mixes with the lines. A quiet flag suppresses everything, both percents and step changes, for the dry-run measurement. PrintPlainProgress starts a new line first if a log line was left open.

The pack, join and expand commands probably need the same --progress wiring and a finish call, which I still need to check. Tests should cover: no duplicate percent lines; 0 then 100 for a step with no progress reports; no 100 after a failed job; no output while quiet; and no stray bar output in plain mode.